Every time the chart changes, even slightly (the same curves with a new solution marked, say), the picture surface is cleared and every line, point and circle is painted again from scratch. With many curves this makes each update slow, although most of the picture is unchanged. I want a redraw whose first drawing calls match the previous drawing to cost little more than drawing the calls that differ. The result must stay pixel-for-pixel identical to drawing the same calls on a fresh surface, including polylines, colours, and reads of the image partway through drawing.

Right now `ImageSurface` paints as the calls arrive. `DrawLine`, `SetPoint` and `DrawCircle` flush any pending polyline and paint at once. `DrawLineTo` adds to `m_polyline`, which is drawn later as one polyline. `Clear` fills `m_image` with the background, so nothing from the last drawing survives. The caller clears and redraws everything on each update, so identical curves get painted over and over. I don't want to change the `ChartSurface` interface or make callers track what changed. The surface can work out for itself that a new drawing begins the same way as the last one.

To make that possible, each call becomes a `Shape` kept in `m_shapes`: its kind, its colour as `QRgb` so that a defaulted `operator==` can compare shapes exactly, and its coordinates already converted to pixels. Because the positions are stored after conversion, a change of scale simply makes the shapes differ. A circle's radius is also worked out when the call is made. A line from the current point stores that point as its own start, so drawing it later does not depend on `m_current`. `Clear` stops painting. It swaps the finished drawing into `m_previous`, unless the drawing is empty, so that a clear after a clear keeps the earlier drawing to compare with. It then marks the image as fresh. Painting happens in `Image()`.

On the first read after a clear, I check whether the saved image `m_start` matches the start of this drawing: `m_startShapes` must be a prefix of `m_shapes`. If so, I copy `m_start` over the image and draw only the rest; otherwise I fill with the background. Next I find how many shapes this drawing shares with `m_previous`. That prefix is likely to begin the next drawing too, so I paint it, copy the result into `m_start`, and then go on. This costs at most two image copies per redraw. I prefer it to snapshotting at every read, because the shared prefix is exactly what the next drawing is likely to reuse. Later reads just continue from `m_drawn`.

The delicate edge case is polylines. A polyline cut in two and drawn as two pieces does not match one drawn whole, because the join at the cut is drawn differently. So the shared point backs off while it would split a run of same-coloured `LineTo` shapes. For the same reason, `m_start` is rejected if the new drawing continues a polyline right where the kept prefix ends, for example when a line is added in the same colour. `ContinuesPolyline` covers both checks.

Other details to handle: `m_start` is reallocated when the image size differs before the copy. Also, since `memcpy` copies `m_image.sizeInBytes()` from `m_start`, I still need to confirm that a resize of the image cannot leave a start image of the old size treated as usable. The header comment, the member comments and `m_foreground` (now a `QRgb`) follow from this. `ColourOr` returns `QRgb` as well.

The test should pin down visible equality, since the saving itself is invisible. Over a few hundred rounds it keeps a random prefix of the last calls, sometimes flips the last colour, sometimes adds a `LineTo` in the same colour, appends random calls, and now and then reads the image mid-drawing. It draws this on a persistent surface and on a fresh one, and compares the images exactly.